Extraction can still write archive entries outside the chosen target folder. Only a path component that is exactly ".." is caught. Windows also treats "...", ".. " and similar names as the parent folder, and a stray colon as in "a:b" can move the file elsewhere. Every entry must land inside its target, or be skipped and reported.

Today the header offers `HasParentComponent`, which flags a path only when some "\"-separated component is literally "..". Windows drops trailing dots and blanks from a name, so "...." and ".. " both become "..", and that check misses them. " and " .. " all become "..", and that check misses them. A colon that is not the drive of "C:\" is a separate problem: "a:b" can go to "jail\outb". I add `IsParentReference` for a single component and base `HasParentComponent` on it. Patching each caller would not be enough. I want one place that computes where an entry goes, as folder plus file, for both `recreateDirs` settings. That place, `ExtractTarget`, refuses parent references, any ":" other than the drive of "C:\", and names that are no names, such as "." or ". ". When there is a `destDir`, it checks the result again after Windows' folding, against `destDir` folded the same way.

Some names must still pass. "a..b\c.." is a normal name. A UNC prefix "\\server\share\" goes below the target. With an empty `destDir` the entry goes back to its stored folder, yet "C:\WINNT\..\" is still refused. Without recreated folders the path is dropped, but a bare ".." or ". " file name must still fail. The extraction code probably needs to call this and add the new message to `Skipped()`. Tests should cover a case table and a hostile archive extracted both ways: with stored folders only ok.txt is written, and without them every file stays under the target.